The phone book's search opens its own reader on a PostgreSQL server, and it logs in by its own rules rather than the ones the desk's connection uses. A connection text neither can use is then refused in different ways and different words depending on which side meets it first. The search may even hand a bad text to libpq and wait to hear back. Examples are an unknown SSL mode, a port out of range or not a number, or no database named. Both sides should refuse such a text by one rule, with the same error number and message, before any server is contacted.

Right now the search's server reader builds its libpq parameters itself in `ServerContactReader::connect`. It passes host, port, database, user and `sslmode` through as the text gives them and leaves it to libpq to object. Whatever libpq says is wrapped as "The search could not reach the phone book …", marked `LoginRefused` if it mentions a password or authentication, and `ServerNotReached` otherwise. The desk's `Connection::Open` is a separate path. So a port of 70000 or an SSL mode of "always" gets one answer at the desk and another in the search, and the search only gives its answer after trying to log in.

The fix I'm taking has the reader log in through the same login object the desk uses. It is constructed from the parts and asked to connect under the application name "phonebook-search". `Engines::OpenContactReader` then goes through the same engine choice as everything else, via `For(parts)`, instead of its own provider check. I could have copied the desk's checks into the reader's `connect`. But two copies of the rules would drift apart again, and the refusal text would still be written twice.

This test file's job is to pin the shared rule down. I want a data-driven test that takes a connection text and an expected error number. It opens the text once through a plain `Connection` and once through `Engines::OpenContactReader`, and catches the `Failure` from each. It checks that both numbers match the expected one and that the two descriptions are identical. If nothing is thrown, the helper returns a `Failure` numbered 0, so a missing refusal fails the number comparison instead of slipping through. Four rows cover it: an unknown SSL mode, a port of 70000, a port of "pg", and a text with no `Database` key. The first three expect `ServerNotReached` and the last expects `NoPhoneBook`. The host is the socket path "/nowhere". If a refusal ever comes from really trying to connect, no server answers there, and the test needs no running PostgreSQL. That keeps it in the local suite. It also needs `Engines.h`, `DataErrors.h` and `<functional>` for the lambda parameter.

One edge I should keep in mind: the "no database" row still comes from the parser or login rule, not the server. That is why its number is the phone-book one rather than a reach failure. Comparing descriptions exactly is deliberate, since matching words is the point.

The existing test on the file's data version also has to follow the connection's accessor. It is probably renamed to `ChangeStamp` alongside this work. Its behaviour stays as the test describes: unchanged after our own insert, changed after another desk's, and empty while another thread holds the file. Only the name changes in this file.